Converting frame numbers to milliseconds while parsing MicroDVD subtitles costs more than it should. Every entry's times go through the fully general wide-arithmetic division, even at common rates like 25 fps or 24000/1001. Conversion at a given rate should be cheaper when that rate is used for many entries. Every result must stay bit-for-bit identical to FrameRate::toMilliseconds, including for negative and wrapping frames.

FrameRate::toMilliseconds multiplies the frame by denominator × 1000 in 128 bits, or in boost multiprecision where there is no __int128. It divides by the numerator and keeps the low 32 bits of the quotient. parseMicroDVD calls it for every frame group with the same rate until a {1}{1} line changes it. I want a small per-rate object that reduces denominator×1000 over numerator by their gcd once. If the reduced divisor is 1, a 64-bit multiply truncated to 32 bits gives the same low bits as the exact product. If the frame, read as unsigned 32-bit, keeps the product inside 32 bits, a 32-bit division is enough. Anything else falls back to the rate itself. That keeps every answer identical and keeps the odd cases, such as huge denominators or wrapping, in one place.

There are edge cases. A denominator of 2^32 or more could push the product past 64 bits, so those rates always take the general path. So do rates whose reduced divisor needs more than 32 bits. A zero denominator reduces to a multiplier of 0 and a divisor of 1, which gives 0. I still need to check that a zero numerator never reaches the parser, because the fuzz harness only asserts it for declarations. In parseMicroDVD, setRate has to rebuild the clock instead of assigning the rate. The test should compare the clock with the rate across integer, NTSC, tiny, huge and degenerate rates. It should cover negative and extreme frames and frames around UINT32_MAX / multiplier for several multipliers. The fuzzer's declaration check should assert that the two agree.